The fractional-size text code and its header, layout code and tests do not match the project's current clang-format configuration. The files should be reformatted so a format check passes and later diffs carry no whitespace noise. No behaviour should change.

Nothing in FractionalSizeLetters behaves wrongly. The formatting is simply out of step with what clang-format now produces. The template declaration of change puts `template<typename T>` on the same line as the definition, with no space after the keyword. The return of fractionalTextNode in updatePaintNode runs past the column limit. So formatting this file gives output that differs from what is checked in. The fix is to run clang-format with the project's configuration rather than edit by hand. That way the definition gets `template <typename T>` on its own line, and the long call is broken after its opening parenthesis with the arguments indented on the next line.

The same pass has to cover the files that change alongside this one. In the header that means the Q_PROPERTY lines and the change declaration. It also covers the layout loop and the nested alignment ternary in layOutFractionalText, and the INSTANTIATE_TEST_SUITE_P values list in the tests. Otherwise the tree stays inconsistent. Tokens must stay identical, so no test should need to change. The existing tests, probably including the half-size weight suite, only need to build and pass unchanged.